When a copy replaces an existing file at the destination, the old file goes to the trash first and the finished copy is placed after it. Until then the destination name points at nothing. A crash, a full trash or a failure while placing can therefore leave the name empty or the old file stranded in the trash. The name should always hold either the old file or the new one. The old file should still end up in the trash under its own name and path. File systems that cannot swap two names atomically should keep working as they do now.

Today ReplaceDestination handles an existing destination in two steps. It sends the file at job.Name to the trash through TrashEntry, then calls PlaceTemporary to put the copy at the now-free name. If placing fails, it tries RestoreFromTrash and appends a note saying whether the old file came back. The window between the two calls is the problem. Another program can take the name in that gap, or the process can die there, and in either case the name ends up holding neither the old file nor the copy and the old file sits in the trash.

Linux can swap two names in one step with renameat2 and RENAME_EXCHANGE. I want a small virtual ExchangeNames beside RenameOverAbsent, so the scripted test operations can hook it. To swap, the copy needs a name of its own. A named temporary already has one, but an unnamed O_TMPFILE copy does not. NameTemporaryCopy handles that by linking it under a random CopyTemporaryName. It makes up to 100 attempts, trying again only on EEXIST, and gives up on any other error.

After the swap, the temporary name holds the old file. I take that name out of job.Temporary.Name with std::exchange so the cleanup can never unlink the old file as if it were the copy. Then I trash it. The trash must record the real destination path, not the temporary name, so TrashEntry gains an originalName argument and forwards it to MoveToTrashAs. RecycleFile passes the name twice, and the test subclass's override has to follow the new signature. If the trash refuses the old file, SwapBack exchanges the names again and hands the temporary name back to the copy, so it can be discarded. If that second swap fails too, the copy keeps the name, and the error says where the old file now lies, built from the destination's folder plus the temporary name. I don't trash first and swap afterwards, because that would bring the same empty-name gap back.

Swapping is not available everywhere: FAT, exFAT and some network file systems refuse the flag. When LacksRenameFlag says the error means the call is unsupported, I fall back to TrashThenPlace. That is the old order, including the restore from the trash when placing fails. Any other swap failure is reported at the Place step. When no destination exists, PlaceAtFreeName keeps the old path through PlaceTemporary.

Cleanup gets riskier now that names move around. DiscardTemporary used to unlink whatever sat at the temporary name. VerifyCopy now keeps the copy's fstat result in a CopyStat field on the job. Once st_ino is set, DiscardTemporary first checks with fstatat that the entry at the temporary name still has the copy's device and inode, and leaves it alone otherwise. Before verification CopyStat is zero and the earlier behaviour holds. The interface comment describing CopyOneFile also has to describe the swap and its fallback.

For tests, the scripted operations need an exchangeNames hook and a WithoutExchange helper, and WithoutNoReplaceOrLinks should call that helper too. The existing tests about a file appearing between trash and placing, and about restoring from the trash, now only make sense without exchange, so they should switch it off explicitly. New tests should pin down four things. After an ordinary replacement, the trash record names the destination and not a temporary. A trash refusal after the swap leaves the old file at its name and no temporary behind. When the swap-back also fails, the reason says where the old file is. And cleanup never removes a foreign file that sits at the temporary name.